Databases set up with an earlier release of the journal break once the new bulletin code runs. The archive now records the transfer day and purpose of each stored bulletin. Validations now carry the transfer day, a fingerprint, the signed content and the content and reference revisions. None of these columns exist in existing BULLETIN_ARCHIVE and BULLETIN_VALIDATION tables. Running `labrosa-dbtool --upgrade` should bring those tables up to date on both SQLite and PostgreSQL. It should leave existing rows in place with the new fields empty, so labs keep their history without rebuilding the database.

Today the upgrade path has one special case for a column that arrived late. `addReasonColumn` adds `reason` to CORRECTION_JOURNAL. On PostgreSQL it uses `ADD COLUMN IF NOT EXISTS`. On SQLite, which has no such clause, it first counts matching rows in `pragma_table_info('CORRECTION_JOURNAL')` and runs a plain `ALTER TABLE ... ADD COLUMN` only when the count is zero. `upgrade` calls it after `runAll` has created any missing journal tables and before `checkJournalColumns`. I take that ordering to mean that check rejects tables missing expected columns. Probably that is what would fail on old databases once the bulletin code's columns are expected.

The bulletin archive and validation code now read and write new columns. For BULLETIN_ARCHIVE these are TransDay and purpose. For BULLETIN_VALIDATION they are TransDay, fingerprint, signedContent, contentRevision and referenceRevision. A freshly created table presumably gets them from the schema text in `runAll`. A table created before them does not, because `CREATE TABLE IF NOT EXISTS`-style creation never alters an existing table. So every one needs the same treatment `reason` got.

I could copy `addReasonColumn` seven more times. That would repeat the pragma dance and the error handling each time. Instead I'll turn it into a table of table, column, SQLite type and PostgreSQL type, and loop over it in `addLaterColumns`. The two types differ only for the revision columns: INTEGER on SQLite, BIGINT on PostgreSQL, matching the 64-bit values the code reads through `toLongLong`. On SQLite I'll bind the table and column names into the pragma query rather than splicing them in. The comparison becomes `lower(name) = lower(?)`, since the new names are mixed case (TransDay, signedContent) and SQLite column names are case-insensitive. The ALTER statements still need identifiers spliced in, but they come only from the constant table. On PostgreSQL, unquoted mixed-case names fold to lower case. That matches how the rest of the code refers to them unquoted, so the ALTER creates `transday` and queries find it.

A few edge cases need care. I call `q.finish()` before issuing the ALTER so the open pragma statement does not lock the schema on SQLite. I create a fresh `QSqlQuery` per iteration. I stop at the first failure with the error filled in, as before. Adding a nullable column without a default leaves old rows NULL. The reading code already expects that: `revisionValue` maps NULL to -1, and conditions such as `TransDay IS NULL` and `fingerprint IS NOT NULL` handle legacy validations. The loop's first entry is the existing CORRECTION_JOURNAL `reason` column, so that behaviour is unchanged.

The call in `upgrade` switches to the new name, keeping the same position between `runAll` and `checkJournalColumns`. I should check that `checkJournalColumns` and the schema text for new databases list exactly these columns with matching types. Otherwise fresh and upgraded databases would diverge.

Tests should cover several cases. Start with an SQLite database holding the old BULLETIN_ARCHIVE and BULLETIN_VALIDATION shapes plus some rows, run the upgrade, and assert every listed column exists and the old rows have NULL in them. Running the upgrade twice should succeed without "duplicate column" errors. A fresh database should upgrade cleanly with nothing to add. If a PostgreSQL test instance is available, the same idempotence check there would pin the `IF NOT EXISTS` path and the BIGINT types.